Building the tests produces compiler warnings about an ambiguous "else" wherever a gtest expectation sits directly under an unbraced "if", as in the RunForOutput case loop. The warnings bury real ones and break warnings-as-errors builds; the tests should build cleanly with no change in what they check.

In the RunForOutput loop the output check is written as a bare "if (!c.stopped || c.bytes) EXPECT_EQ(...) << c.what;". EXPECT_EQ probably expands to a statement with its own hidden if/else (or switch) so that the trailing streamed message can attach to it. That leaves the outer "if" next to an inner "else" with no braces, which GCC and Clang flag as a dangling else. The test logic itself is correct; only its form draws the warning.

The smallest fix is to put braces around the expectation body: same condition, same message, same case. I prefer this to turning the warning off, because the warning still catches real mistakes in non-test code. Rewriting the condition into the expectation would change which failures get reported. The same pattern appears in many other test files, so they all get the same treatment. The build itself shows whether the fix works: it should compile with no such warnings and the test results should not change.